Several parts of the codebase each keep their own small helpers for ASCII character checks: digit and letter tests, hex digit values, case folding, case-insensitive comparison, and hex digit tables. The JSON reader has private is_digit and hex_value copies, the URL code has another set, and the HTTP code carries its own iequals. These copies drift apart in signatures and behaviour and are tedious to audit. We want one shared set of ASCII helpers that every module uses, with no change to how the JSON reader parses input.

In the JSON reader, an anonymous namespace defines is_digit, which checks for '0' through '9', and hex_value, which returns 0 to 15 for 0-9, a-f and A-F and -1 for anything else. read_hex4 uses hex_value and reports InvalidEscape when it gets a negative result. skip_number, skip_value and fail_wrong_type use is_digit to decide whether a number starts here. Other modules have near-identical copies, and some differ slightly: the URL copy of hex_value assumes its input has already passed is_hex and so has no -1 case. A shared common header, included as "common/ascii.hpp", brings them into one place.

For this file I delete the two local helpers, include the shared header, and call ascii::is_digit and ascii::hex_value with full qualification. I could add using-declarations like the URL module does, but the JSON code has only a few call sites, so the prefix keeps it clear where the functions come from. The key requirement is that the shared hex_value returns a negative value for non-hex input, since read_hex4's error path depends on that. The URL module's IPv4 parser now calls hex_value directly without an is_hex guard and relies on the same contract. Both functions receive a plain char here. The shared versions need to accept that and treat bytes at or above 0x80 as neither digits nor hex, and that is worth checking in the header.

Tests should confirm the existing behaviour. Valid \u escapes in both letter cases decode correctly. A non-hex character such as 'g' inside \u reports InvalidEscape. Input ending inside \u reports the end-of-input string error. Values starting with '-' or a digit are still skipped, and other leading characters still produce ExpectedValue.